Three of the built-in synth presets sound off when played. Vibraphone has a thin, glassy high partial on top that makes it sound more like a music box than a mallet bar, and it lacks body in the middle. Pizzicato Strings is too short and too quiet next to neighbouring presets, so plucked lines vanish in a mix. Kalimba rings on far too long for a thumb piano, so fast figures smear together. Please retune these three so each is closer to its real instrument and sits at a level comparable to the rest of the bank.

Each preset in this file is a named block of key=value parameters: four oscillators given as waveform, semitone offset, detune and level, then filter, envelope, effects and volume settings. Right now Vibraphone layers a Sine fundamental at 0.813 with a second Sine two octaves up (offset 24) at 0.122 and a Triangle an octave up at 0.081. That two-octave sine is where the glassy, music-box tone comes from. Pizzicato Strings uses decay=0.5 at volume=-10. Kalimba uses decay=1.8 with sustain=0, so the note dies away over a long tail.

For Vibraphone I want to drop the two-octave partial and give the octave more weight. I'll make osc2 a Triangle at offset 12 with level 0.2. osc3 is already a Triangle at 12 with level 0.081, so I'll leave it alone, which keeps the slot layout the same. Raising overall brightness with the filter cutoff instead would only make the upper partial stand out more, so changing the oscillator is the right approach. I'll keep the vibraphone's LFO pitch and cutoff settings, the filter envelope and the amp envelope as they are, so the tremolo character doesn't change.

Pizzicato needs a slightly longer body and more level. I'll change decay from 0.5 to 0.6 and volume from -10 to -9. Sustain stays 0, so it is still a pluck, and the release of 0.3 is unchanged. For Kalimba, halving decay from 1.8 to 0.9 shortens the ring while leaving the 0.001 attack and the 0.4 release untouched. The filter envelope already decays in 0.05, so the click of the tine keeps its shape.

These are data-only edits, so no parsing or synth code needs to change. It is probably worth checking whether anything else refers to these values by name, such as a snapshot of the preset table or documentation that lists preset parameters. A test should parse the presets and confirm that all three still load, and that each has four oscillators, sustain 0 and a valid waveform in every slot. Any snapshot test of the parsed values would need updating to the new numbers for Vibraphone osc2, Pizzicato decay and volume, and Kalimba decay.